The sorted-runs spill buffer takes its line blocks from the ordinary allocator, up to a megabyte each, so none of them land in huge pages. Meanwhile the pattern counter already has a way to hold large arrays of trivial objects in huge-page memory without zeroing them. Line blocks should get the same treatment where the memory bound is large, while a small bound is still kept closely.

Right now SortedRuns hands out line blocks of an eighth of its memory bound, clamped between 4096 bytes and a megabyte. Each block is a unique_ptr<char[]> with a size. PatternCounter has a private nested PageArray that maps trivial arrays through NewPages/FreePages and never writes them. I'll move PageArray into the page-memory header as a top-level template so both classes can use it. kHugePage moves out of the page-memory source's anonymous namespace and into the header too. SortedRuns then stores blocks as PageArray<char>, with Data() and Size() in place of the Bytes/Size fields.

The block size has to change with it. NewPages maps whole huge pages from half a huge page up. A one-megabyte block would therefore be rounded up to two megabytes while being charged as one, which overruns the bound. So blocks are exactly a huge page when an eighth of the bound reaches one. Otherwise they stay clamped at or below a quarter huge page, so they come from the allocator and are not rounded up. A line longer than the block still gets a block of its own size, and that one may be mapped. Moving a PageArray swaps pointers, so moved-from blocks in spare_ are freed harmlessly. A test should check that heldBytes_ stays within memory_ for small and large bounds, and that reused spare blocks still hold lines correctly.